Twip-to-pixel conversion and Latin-1 text conversion are each written several times across the GUI windows. The list windows use a rounding helper, while Form4 and Form5 divide by kTwipsPerPixel. Every window should convert layouts and air text in one consistent way, so they cannot drift apart.

Form1 currently pulls twipRect into scope with a using-declaration from the lists namespace. It sizes itself with lists::twips, which rounds with (value + 7) / 15. It turns station details into a QString with lists::latin1. Form4 and Form5 keep their own private latin1 helpers and divide by kTwipsPerPixel, which truncates, so the same twip value can land one pixel differently depending on the window. I am moving the conversions into shared common headers that the list layout header includes. That way Form1 calls twipsToPixels, twipRect and latin1 directly, and the using-declaration goes away.

I prefer this over leaving the helpers in lists, because the route windows are not list windows and should not depend on list code for geometry. Form1's behaviour should stay the same, provided the shared twipsToPixels keeps the rounding of lists::twips. That still needs a check. A test should pin a few conversions, for example 14895 and 3555 twips. It should also pin the Latin-1 round trip of bytes 0x80–0xFF.